Test helpers across the suite each write their own hand-rolled loop that polls a condition until a deadline. These loops differ in poll interval and in how the limit is written. Waiting for a workspace pid file should follow the one shared "wait until this holds, within a limit" style, so that timeouts read the same everywhere and are stated as durations.

At present wait_for_pid_file tries up to 900 times. Each try opens the file, reads a long and returns it if it is positive, then sleeps 100 ms. That works out to about 90 seconds, but the limit is hidden in an iteration count. Other tests are moving to the shared eventually helper from morvaine/testing/eventually.hpp, which takes a predicate and a duration. I'll rewrite this one the same way with std::chrono::seconds(90), so the limit matches what the loop gave before.

The predicate has to reopen the ifstream on every call, because the file may appear or fill in between tries. It writes into a captured pid, which stays outside the lambda. The check keeps the same meaning: the read succeeds and pid > 0. Zero, negative values or an empty file all keep waiting. If eventually reports false, I return nullopt as before. One thing I still need to confirm is that this file includes the eventually header and that the name resolves in its namespace.